A few statements in the DICOM comparison code are wrapped in ways that don't match the project's formatter settings. The directory-offset tag check and the recursive sequence-item comparison call are split across lines even though they fit on one. The offset-record comparison and the "value differs" message overrun or break awkwardly. The file should read the way the formatter would leave it, so later diffs carry no formatting noise. Behaviour must not change.

The logic is fine. IsDirectoryOffset still compares against the same four tags, CompareLevel is still called with the item path and false, and the offset comparison between RecordNamed on beforeOffsets_ and afterOffsets_ still reports "points at another directory record". The only issue is layout that disagrees with what the configured formatter produces at the column limit. The tag check and the CompareLevel call both fit on a single line, so the forced breaks should go. The RecordNamed comparison runs past the limit, so it breaks after the != operator with the right side aligned under the left. The Problem call building "value differs (… bytes, now …)" puts the path and element on the first line and the concatenated message on its own continuation, with the std::to_string part indented further.

This is reflow only. Operators, string literals, argument order and control flow stay exactly as they are, so no other code needs to change. I'd rather rerun the formatter than hand-edit, so the result matches what it emits. No new test is called for. The existing comparison tests should pass unchanged, and a formatter check in CI, if the project has one, should come up clean for this file.